When a replayed sequence saves an image before the viewer's window has been shown or exposed, or while it is minimised, the saved picture is not the scene. The window's buffers hold no defined picture then, and the save can come out blank or full of garbage. A save should always write the scene the view would show, at the widget's device size and with the same antialiasing. It should also avoid swapping to the screen a buffer that is not there. Scripted runs depend on this, because their first record may save at once.

Today grabScene and grabAndWrite both make the context current, turn own swap off, call updateGL and read the frame with grabFrameBuffer(false). That only works when the widget is mapped and its window is exposed. updateGL does not paint an unmapped view, and an unexposed window's back buffer is undefined, so a save issued at startup reads whatever happens to be there. grabAndWrite then swaps whenever isValid(), which would push that same undefined buffer to the screen.

I plan to add an onScreen() check: the widget has WA_Mapped, its windowHandle exists and it is exposed. grabScene branches on it. An on-screen view keeps the current path. Any other view goes to grabOffScreen, which draws into a QOpenGLFramebufferObject of the device size with a combined depth-stencil attachment. It asks for as many samples as the window's format has. A multisampled buffer is blitted into a plain one before it is read, so the picture matches what the window would show. That path must call glDraw, because updateGL would skip an unmapped widget. I keep the read as grabFrameBuffer(false) so that alpha is dropped the same way in both paths. grabScene returns a null image when there is no valid context or the buffer cannot be made, and reports through `shown` whether the back buffer really holds the picture. grabAndWrite calls grabScene and swaps only when `shown` is true. Edge cases are an empty device size and a view with no valid context. In both, zelWriteImage gets a null image and reports the failure.

For the test, I'll replay a sequence whose first record saves immediately, followed by a few later saves. It expects exit status 1 and no "non-exposed" warning. It checks that the late picture has real colours and that the first picture matches it block by block, with a tolerance wide enough to absorb antialiasing differences.